Two test files each define their own packTukFiles wrapper and result struct. The code for writable string copies, message capture and outcome is duplicated, and the two copies have already drifted: one keeps the return value, the other drops it. The wanted outcome is one shared wrapper that every test uses.

In this file, Pack copies the source and prefix strings into writable char buffers. Each buffer is sized two bytes past the string, with room for the '/'. It then wraps packTukFiles in a MessageCapture and returns a local PackRun holding only the outcome and the printed text, so the uint32_t result is thrown away. Another test file repeats the same steps but keeps result, and gives update a default of 0. That drift is the reason to move the logic into the shared test helpers as one PackRun plus a free function.

I keep Pack as a thin local forwarder rather than rewriting every call site. Aliasing test::PackRun keeps the existing name working. I also add update = 0 here, so both files now have the same signature, even though this file's callers probably all pass it today. The helper header has to include archive/pack.h for PackOutcome. Existing tests should pass unchanged, and result is now available to them as well.